The end-to-end test that passes "-d any" with USB transport expects exit code 13 and "device argument not valid" because no printer is found. That only holds on a machine with no USB printer attached. The test should give the same result whatever hardware is plugged in, so that it stays reliable on developer machines.

At present UpperCaseUsbAnyIsAcceptedButNoPrinterIsNotFound runs the dalvora binary straight through the Dalvora helper with "--printerversion -t usb -d any -v". Its result depends on the real USB bus. If a printer is attached, the search may find it, and the exit code 13 and the "device argument not valid" text no longer follow. The cleanest fix is to show the program an emulated machine with no USB devices. umockdev-run does that without touching the program. So I run it with umockdev-run, passing "--" and then DALVORA_BINARY and the same arguments, through RunProcess.

I keep the path in kUmockdevRun, taken from a UMOCKDEV_RUN build definition. The build files still need to provide that definition, probably as an empty string when the tool is missing. In that case the test skips with "needs umockdev-run" and does not fail. Because I bypass the Dalvora helper, I set QT_QPA_PLATFORM=offscreen myself; I expect the helper already does this, but I still need to check. The assertions stay the same: exit code 13, and the output holds the device message.